The history list benchmarks only measure a list of 10,000 rows. That gives one number per operation and no way to tell how cost grows with size, or whether a small list behaves differently. They also lump the whole save together. Nobody can say how much of adding or deleting a row goes into turning the document back into text and how much goes into writing and flushing that text to disk. I want every benchmark run at 1,000 and at 10,000 rows, plus separate measurements for those two parts of a save. That way we know where the time goes before we optimise anything.

Right now the file has a single constant, kRows, set to 10000. HistoryFile() builds a table of that many rows, counting down from the top, each made with velloro::HistoryRow. Four benchmarks use it. BM_AddRowAndSave and BM_DeleteRowAndSave time an edit together with the save after it. BM_DuplicateTest calls HasRow with the literal "Series5000". BM_LoadList constructs a HistoryList from the file and touches the document body. Each is registered once, in milliseconds.

Two things are missing. With one size, nothing shows whether a save or load scales linearly, or whether a fixed per-save cost like the flush dominates at small sizes. And the add and delete timings each fold three costs into one number: changing the rows, producing the list's text from the document, and the durable write. Without seeing those apart, any effort to speed up saving would be guesswork.

For size, I make HistoryFile take the row count and feed it from state.range(0). Every benchmark then registers with Arg(1000) and Arg(10000). This is better than keeping the constant and copying each benchmark for the second size: there is one body per measurement, and the report groups the sizes under the same name. I also drop the file-scope constant so nothing quietly keeps using the old size.

BM_DuplicateTest needs care. The hard-coded "Series5000" would still exist in the 10,000-row file, but at 1,000 rows it would fall outside the list and test a miss instead of a middle hit. So I build the name from range(0) / 2 on each iteration. That adds a small string concatenation to the timed loop. Next to a scan over hundreds or thousands of rows it should be negligible, but I'll keep it in mind when reading the 1,000-row number.

To split the save, I add two benchmarks. BM_DurableWriteOfTheFile generates the text once outside the loop and calls ReplaceFileContent on it repeatedly. That captures the write and flush with no document work. BM_ListText loads a HistoryList and times ListFileText on its document with BodyMarkup::Inner, keeping the result alive with DoNotOptimize and writing nothing. I'm assuming ListFileText with Inner is what the list's save path uses to produce its text. I need to confirm that against the save code, or the split won't add up to the save. The write benchmark uses the generated text rather than the serialised document. The two should be close in size, but probably not byte-identical.

Nothing else in the project should need to change, since these are benchmarks and test no behaviour. The header comment should say that there are two sizes and list what is measured, including the duplicate test and loading. Each new benchmark gets a line saying what it isolates. What the suite should pin down is comparable pairs. At each size, add and delete should come out near the sum of the list-text and durable-write numbers plus the edit itself. Going from 1,000 to 10,000 rows should show whether the fixed flush cost or the per-row text cost dominates.